When the pre-condition service goes silent, every caller of GetProgPrecond that queues behind the stuck call holds its thread until its own bound runs out. With many concurrent callers, one silent service can tie up the server threads that other services need. Callers queued behind a call that has gone unanswered for a short while should give up quickly and fail the same way as the others: programming allowed, with an error line. The waiting time should be configurable next to the existing bound, and the default should stay short.

Today TakeTurn serializes calls to the pre-condition service with m_calling. A caller that finds a call under way pushes a promise onto m_waitingForTurn and sleeps until it is woken or its deadline passes. The time spent waiting counts against its own bound, so queued callers don't each wait a full bound after the one before. But each of them still sleeps on a thread until then. Once a call has timed out and is still unanswered, later callers already fail at once with kUnanswered. That only applies after the first caller has given up, though. During the first bound every newcomer piles up and blocks.

The cause is that the queue has no idea how long the current call has been out. I'll record the moment the turn is taken in a mutable m_callStarted, set next to m_calling = true. Each waiter then checks two things every time it looks again. If now has reached its deadline, it returns kTimedOut. If now has reached m_callStarted plus m_queueGrace, it returns kUnanswered. A waiter woken before the grace ends loops and checks again. The grace is a constructor parameter with a default, kDefaultQueueGrace of 100 ms, passed through the private delegating constructor and the default constructor. I could instead shrink the bound itself, but that would cut short the caller who actually holds the call. A real but slow answer should still count for that caller. Only the queued callers should give up early.

Reusing Turn::kUnanswered keeps the outcome identical to the existing "earlier call still unanswered" path. Its text has to lose the phrase "that timed out", because the earlier call may now just be slow rather than given up. The old wording would be false here. Both test files carry the literal, so both need the new text.

For edge cases, the deadline check comes first, so a caller whose bound is already gone gets the turn-timed-out text rather than the unanswered one. A grace longer than the bound is harmless, because the deadline wins. The wait itself probably still needs to end at the earlier of the deadline and the grace end, otherwise a waiter might sleep past the grace. That is likely why <algorithm> is pulled in for std::min. I still need to check the rest of that loop.

The test helper ConnectPreconditions and both fixtures need an optional queueGrace argument. ConcurrentCallsReachTheServiceOneAtATime must pass kUnbounded for the grace too, or its queued callers would bail out. The silent-service fixture should clear m_callers after collecting them so a test can run a second round. New tests should pin down that callers queued behind a held call end with kUnanswered soon after the grace, well before their bound. The service should be called only once, and every result should still allow programming.